When SNOT is on but the part list has nothing that can hold sideways plates (no bracket and no brick with side studs), generation still produces sideways-built regions that nothing can hold in place. The model should be buildable from the available parts, and the user should be told that SNOT could not be honoured.

Right now the banner prints "SNOT = ..." and orientationWithSNOT runs the landscape passes and levelSmooth, then stops. Sideways orientations survive even when nothing in the part list can carry them. The mode rules now detect this case through sidewaysHolders(run).any() and set snotWithoutHolders. For a sculpture they also turn doSNOT off, so it never reaches this path. A landscape keeps doSNOT and its stud grids, so here I force every master voxel to or_ = 5, the upright direction water already uses, whenever landscape and snotWithoutHolders are both set.

For a non-landscape SNOT run I still call holdSideways with the holders list. That fits the new holding module better than duplicating the holder checks in this file. The banner prints kSnotWithoutHoldersText when the flag is set, so the console says why. A test should cover three cases with no holders: a landscape with SNOT should end with or_ == 5 on every voxel, a sculpture should be built studs up, and a part list with brackets should still produce sideways voxels.